When the download service is already near its open-file limit, a driver download that cannot open its package file gets the wrong answer. The client is told either that the package changed or that an internal error occurred. Neither is true: the package is fine, and the service is only busy for the moment. Under that pressure each download should get the package (200) or a plain "come back later" (503). This matters because clients act on these answers and may drop a good driver. We also want a test that holds the service to this under a real descriptor limit.

At present the hostile-peer tests can only lower the service's soft open-file limit through ServiceLaunch. The child process gets the test's hard limit unchanged. That is not enough to recreate the pressure. If the service lifts its own soft limit toward the hard one at startup, which it probably does, a lowered soft limit alone never bites. So ServiceLaunch needs a hard limit as well, applied in the forked child before execv only when it is non-zero. The existing zero meaning "as the test has it" then stays true for both limits.

The failure itself is probably in how the download path reads a failed file open. An open that fails because descriptors ran out looks much like a missing file. It is likely mapped to "package changed" or allowed to fall through to a 500. The service side still needs a look. Running out of descriptors has to map to 503, while a genuinely missing file keeps its current answer.

For the test I set both limits to 300 and build a real catalogue entry: the virtio NetKVM inf from the test data plus a 3 MiB netkvm.sys. The response is then too large to be sent in one go. I obtain a download URL the normal way, by posting a Virtio NIC report to VantrelCatch.asp and picking the /drivers/ link out of results.json. Then 240 peers each request it and read nothing past the first bytes, so each one pins a socket and, on success, an open file. The peers are spread over 127.0.0.2 to 127.0.0.5, probably so that per-address caps do not answer first. Peer needs a ReadSome that waits with poll for the first chunk only. ReadAll would wait for a close that slow readers never cause.

The test must pin that every answer is 200 or 503. I tally statuses in a map so a failure reports how many peers got each code. An empty reply parses to some other status and fails too. That is deliberate: dropping a connection silently is also not "come back later".